Changing a live camera control (white balance, colour or mono exposure, colour focus, power frequency, IR dot or IR flood) while another thread opens or closes the sensor can leave the camera and the stored settings out of step. The device can start or stop between the value being sent and the value being remembered, so a freshly opened camera may miss the change. Separately, @powerfreq quietly turns any value other than the mains frequencies into "off", so reading it back does not give what was set. Both should be dependable: controls land consistently, and @powerfreq keeps what it is given.

Every live-control setter does the same two things: it sends the value to `oak` and then stores it in `settings` (or `exposure`/`iso`). The comment above them already states the rule: values are stored once sent, and open sends them again from what is stored. None of these steps holds the object lock, though. If open runs on another thread between the send and the store, it replays the old stored value onto the new device and the new value is lost. If close runs in that gap, the send can hit a device that is being stopped. The device has to stay started, or stay stopped, from the send until the store.

My fix is to hold the object lock shared across that span in `setWhiteBalance`, `changeExposure`, `setColorFocus`, `setPowerFrequency`, `setIrDot` and `setIrFlood`, using `kx::sharedUnlessHeld(lock)`. Shared is enough because these setters only need open and close to be kept out; they do not need to exclude each other. The "unless held" form probably matters because a setter can be reached on a thread that already holds the lock, for example during open, and taking it again would deadlock. I take the lock only after the argument has been read and any refusal of its form or range has returned, so such a bad value never waits on an open in progress. In `setPowerFrequency` I take it after the early return for an unchanged value. The other setter files get the same treatment: `storeWhileClosed` for align, mount, pipeline, opencl and transcoder, and shared guards around undistort and flip. In the accelerometer callback, `updateTransform` becomes `composePose` under `poseMutex`, because close holds the object lock while it joins that thread.

Power frequency is the second problem. Today `powerFrequencyOf` takes the raw `integerOf` result as an int64 and maps 50 and 60, along with the two menu positions (1 and 2, going by the comment), onto the position constants, and sends everything else as 0. That means a value like 7 is stored and read back as 0, even though the camera treats any unknown value as anti-banding off anyway. I want to keep the value as given: 50 and 60 still become `powerFrequency50Hz`/`powerFrequency60Hz`, and every other value passes through unchanged. The positions still pass through as themselves, assuming they are 1 and 2.

Keeping the value raises a width problem. `settings.powerFrequency` is int32, and passing through an int64 would truncate it. So I read the argument with `integerIn` bounded to the full int32 range and change `powerFrequencyOf` to take int32. A value outside that range should then be refused rather than wrapped, though I need to confirm how `integerIn` reports it.

The attribute test harness has to agree with the new behaviour. Its limits table gets an entry for "powerfreq" covering the whole int32 range. Its enumindex check currently requires a menu position between 0 and the last entry, so powerfreq needs a branch that accepts any single A_LONG. Otherwise the harness would flag values the setter now keeps.

For tests, I want to pin down that powerfreq 50 and 60 store their positions, that an arbitrary integer like 7 reads back as 7, and that a value beyond int32 is refused. Setting powerfreq to its current value should return without touching the device. For the locking, a stress test would alternate open and close on one thread while another thread sets a control, and then check that after the final open the device carries the last stored value. It should also check that nothing deadlocks when a setter runs from inside open.